Several test sources and at least one header have drifted from the project's formatting style. Include blocks are ordered inconsistently: a file's own header sits somewhere in the middle, and project headers are out of alphabetical order. Some lines run past the column limit, and lambdas inside test tables are wrapped by hand in differing ways. I'd like these files to match what the project's formatter produces, so that a format pass leaves them unchanged and later diffs show only real changes. Nothing about behaviour or test expectations should change.

In the admin view model test, <functional> comes first, then QSignalSpy and gtest. The header under test, ui/view_models/admin_view_model.h, sits in the middle of the project includes, and session_view_model.h comes before the support/ headers, which breaks alphabetical order. In the refusal table of ARefusedChangeOfAManagerWhoIsNotAnAdministrator, the saveEmployee lambdas are wrapped by hand: one keeps its body on a continuation line, another splits the argument list inside braces. A formatter would lay these out differently, so every format run would touch this file. The same drift appears in the other test files and in the admin view model header, where the saveEmployee declaration wraps differently from the formatter's output.

Instead of fixing each spot by hand, I'll apply the formatter's layout consistently. The header under test moves to the top as the main include, followed by a blank line. QSignalSpy and <functional> go together in one block, gtest keeps its own block, and the project headers are sorted, which puts session_view_model.h after the support/ headers. The last two lambdas in the table get the body on its own lines between the braces, even the one that had fit on a single line. The first entry's lambda moves up beside its name, and its message moves to the next line. Hand-tuning these would only drift again, so the formatter's output is the reference.

Reordering includes is the one part that could matter beyond looks. Putting each file's own header first means it must compile on its own, so a header that quietly relied on an earlier include would now fail to build. That is worth catching, and it probably needs a full build to confirm. String literals, test names and expected messages stay exactly as they are. No new test is needed: the existing suites should pass untouched, and running the formatter again should produce no changes.